When a log holds one very long received line, for instance hundreds of kilobytes or a megabyte with no break, the view lays out that whole line at once. That is slow and makes scrolling and appending near it feel stuck. Long lines should be laid out only as far as they are actually looked at. Scrolling anywhere into such a line must still show the right part of it, row after row in order. This must also hold after older lines are dropped. Selecting and copying across the line must still give back its exact text.

Today the view's layout treats a long block like any other. When the width changes, `Ensure` sets the text option on `block.layout()` and lays out the entire block. For a block over `kLongBlock` it already switches to `WrapAnywhere`, so Qt does not spend time hunting for word boundaries. The rest of the cost remains. Every character of the block is shaped and broken into lines before anything near it can be drawn or hit-tested, and a megabyte line produces thousands of rows.

My plan is to cut any block longer than `kLongBlock` into fixed-size pieces, each with its own `QTextLayout`. Each piece remembers the width it was measured at, whether it is really laid out, and its height. Pieces outside the view keep an estimated height until they come into view. I will store them as `QTextBlockUserData`, so they live and die with the block. A block dropped from the front of the log then takes its pieces along without extra bookkeeping. `documentChanged` clears the user data of any touched block so that its pieces are cut again later. A block containing object replacement characters stays whole, because its pictures belong to the document's objects. The text option and height bookkeeping move into small helpers, which the whole-block path and the piece path can share.

I could instead keep asking Qt's own block layout to do less. But a `QTextLayout` for one block has no notion of laying out only part of itself, and `WrapAnywhere` was already the cheapest setting it offers. Splitting the block is the only way to make the work follow the viewport.

This changes what the existing megabyte test can rely on. `block.layout()->lineCount()` no longer speaks for a long block, because its rows live in the pieces. I will measure the rows from `blockBoundingRect(block).height()` divided by the default font's line height, and still require more than 1000. Since the view sits at the bottom, I will also check that the top row of the viewport already falls in the second half of the line. That shows the scrolled-to position maps into the right piece and is not stuck at the start.

A new test should pin down continuity across piece boundaries. I will use a line of about 200000 characters made of short words, with 50 ordinary lines before and after it. I will scroll to the top of the block and to 0.37 and 0.8 of its height, then hit-test down the left edge one line height at a time. The offsets must never go backwards; equal offsets are allowed, since two samples can land on one row. Steps must stay under 200 characters, and the run must span more than 100 characters. The first offset must be within a tenth of the line's length of the expected fraction, because rows not yet laid out are only estimated. The same checks run again after `DropOldestFragments(30)`, when the block becomes number 20, because tops and pieces must survive the shift.

Finally, a selection from offset 10 to 150000 crosses many pieces. `GetSelectedHtml` has to return exactly that substring, which shows that pieces do not lose or duplicate characters at their seams. Whether selection painting and copying go through the pieces or through the block's own text still needs a look when I wire it up.